When the settings file contains the game section twice, removing the kept game's keys must touch only the first copy, the one every read uses. The later copy is never read, so it holds only what the player wrote there by hand, and it must stay in the file byte for byte.

The existing rows of usuniecieKluczy_data fix part of this. Removing the keys from a file with [A] Numer=1 and [Gra] Numer=6 leaves only [A], so a section that ends up empty loses its header too. A file with no such section comes back unchanged. No row yet covers a section name that appears twice. I still need to check whether the removal stops at the first matching header or goes on to every later [Gra]. If it goes on, it could drop or reshape a block that no read ever looked at, and that block is the player's own text.

The rule I want is that removal mirrors reading: only the first copy counts. I will add one row to pin this down. Its input is a [Gra] with Numer=6, then [A] with k=1, then a second [Gra] with Foo=bar. Expected: the first [Gra] disappears with its header, [A] stays unchanged, and the trailing [Gra] Foo=bar stays, with the \r\n line endings intact.